When several writers touch the same INI file, one writer's keys get lost. The writers can be objects in one thread, different threads, or different programs, for example a collector and a reader sharing an archive folder. Today each writer takes the file as it last saw it, applies its change, and writes the whole file back, so a key another writer added in the meantime disappears. Batches make this worse because they hold changes until the batch ends. What I want is that concurrent writers each keep their own keys, with nothing silently dropped. That matters because these files hold process parameters such as the readings count.

Right now every write (writeString, deleteKey, eraseSection) calls refresh, copies m_data->sections into a new Data, edits that copy, and hands it to store. Outside a batch, store serializes the copy and writes it atomically. Inside a batch, it replaces the in-memory sections and sets m_pending, and flushPending writes that snapshot later. The atomic rename protects against torn files but not against lost updates. Another object can rewrite the file between my refresh and my rename, and my rename then replaces its version with mine. A batch is worse because its snapshot can be old by seconds. The identity check on dev, inode, size and mtime doesn't help either. It can miss a rewrite that reuses the inode inside one clock tick, and it only runs at read time anyway.

The fix is to record intent rather than a snapshot. I'll keep a list of changes, each one a Set, a DeleteKey or an EraseSection with its section, key and value, and replay that list onto the file as it is on disk at write time. Inside a batch I still apply each change to memory straight away so reads within the batch see it. When the batch ends, writeUnwritten re-reads the file in full, ignoring the identity shortcut, replays the changes in order, serializes and writes. On success the replayed result becomes m_data->sections and the identity is refreshed. The destructor and Batch::commit switch from checking m_pending to checking whether the change list is empty.

Re-reading alone still leaves a race between my read and my rename, so the read-modify-write has to run under a lock that covers threads and other programs. I'll take flock on the folder itself, opened with O_DIRECTORY. That avoids a lock file next to the settings and process files, which other code probably lists. The lock is released when the descriptor closes or the process dies. Since each holder opens the folder anew, threads of one program exclude each other too. fcntl locks would not do that, because they belong to the process. I'll retry on EINTR. If the folder can't be opened or locked, I'll write without the lock, as a single writer would today.

There are a few edge cases. A file that exists but can't be opened for reading falls back to the sections this object last saw, since that's the best guess I have; a missing file or one that isn't a regular file starts empty instead. A failed write sets exists to false so the next read reloads from disk, and the changes are already taken off the list, so they aren't retried. deleteKey and eraseSection first check valueExists or sectionExists, which refresh outside a batch, so a no-op delete writes nothing. Set creates the section if it's missing, just as the old code did.

The header needs changes: forward-declare Change, replace store and flushPending with change and writeUnwritten, and drop m_pending and m_pendingOk. I'll also rewrite the thread-safety note to say each thread or program keeps its own object and that several may write one file. I'll move the refresh body into Data::readFrom, and split setIdentity out so both the read path and the write path can share it.

Tests should cover several cases. Two IniFile objects on one path each set a different key, and both keys survive. A batch that sets a key while another object writes a different key keeps both after commit. Deletes and section erases replay correctly on a file that changed underneath them. Several threads writing distinct keys concurrently lose none of them.